The button tests cover the click pulse twice. One test clicks a grown button and samples the pulse at a few coarse times before checking that it ends at exactly 1. A second test repeats the hover, click and setup only to check that the pulse keeps running at 60 fps after the pointer leaves, without the hover shrink cutting in. Both behaviours belong to the same click. I want one test that checks every frame of the pulse at 60 fps with the pointer gone, and its exact end, so the suite is shorter without losing coverage.

The first test builds a button with Count_click and runs two frames at 0. In lines I am not changing it then grows the button and clicks with no motion. It checks that the callback has not fired yet and that cl_time is absent. At 1000 it checks one click, cl_time equal to 1000 and a scale of 1.001. It then samples the scale at 1100 and 1200 (1.101 and 1.201) and checks SCALE_Y once. It finishes with 1.001 at 1400, exactly 1.0 at 1401 with cl_time gone, a rest at 2000 and still one click. The second test sets up the same kind of button through Hover_to_full_size. It clicks, moves the pointer to (6, 6, 80) and steps 30 frames of frame_ms. Each frame it compares against Pulse_at while t is under 401, and after that against 1.0, along with cl_time presence or absence.

The two overlap almost entirely. The only extra thing the second one proves is that moving the pointer off does not let the hover shrink interfere with a running pulse. That one Move_to call fits naturally into the first test right after the click frame. The same tidying is happening across the other suites, such as picking, drawing and the event loop, where related cases are being folded into single tests.

In the merged test I name the click time as a constant `click` so that every later frame is relative to it. After the 1.001 check I move the pointer away, with a comment saying the shrink must not cut in. I then step k from 1 to 23 at click + k·frame_ms. Each frame I expect the scale to match Pulse_at(k·frame_ms) within 1e-9 and SCALE_Y to equal the scale. That replaces the two coarse samples with a full per-frame check, and SCALE_Y is now checked on every frame instead of once. I stop at 23 rather than 30 because the boundary is checked explicitly afterwards. At 60 fps, 23 frames probably stays under the 400 ms mark, so no branch is needed inside the loop.

The edges that matter are kept as fixed points: 1.001 with cl_time still present at click + 400, then exactly 1.0 for scale and SCALE_Y with cl_time removed at click + 401. That pins the end of the pulse at the same instant as before, now measured from the named click time. The old 1600 frame and its comment about resting until the pointer returns add nothing, so I drop them. I keep the 2000 check of scale 1.0 and the final check that clicks is 1.

The test name has to describe both halves: the pulse starts at 1.001 even when grown, and it runs to its end after the pointer left. No production code changes here. Pulse_at, frame_ms and Move_to are fixture helpers that the second old test already relied on.